When the records file (files.iff) points into a folder that does not exist, the install still goes ahead. The operation's lock makes the missing folder, the game files are copied, and the new record then lands in a folder nobody chose. The install should instead stop before its first copy and say: The Packwright could not write the record of this change in "<folder>". Nothing has been changed. The folder must not be created. A replace, rewrite or remove aimed at a folder rather than a file should also never move that folder aside.

Today the Operation constructor works out the operations folder from start.DataFolder and goes straight to FLock.Acquire. Acquiring the lock makes the operations folder. If the data folder is missing, that also brings the data folder into being as a side effect. The install copies its files and later writes files.iff into that new folder. The existing test RecordsThatCannotBeSavedAreReportedAfterTheCopies relies on this path: it sets F.Database to "missing/files.iff" and expects the copies to succeed with only a save error at the end. That result is wrong, because a folder appears that the user never picked.

My fix is to check, before taking the lock, that start.DataFolder is an existing folder. If it is not, I throw FolderError with the OperationJournalError text and the data folder path. That produces the "could not write the record of this change in … Nothing has been changed." message, and the install reports Cancelled. I put the check in the constructor rather than in the install code because every operation writes its journal under the data folder, so every caller gets the guard. Creating the folder on purpose is no better, since it would still put files.iff somewhere unintended.

That change breaks the old test's premise, so I am splitting it. A new test, AMissingDataFolderStopsTheInstallBeforeItsFirstCopy, pins down four things: Cancelled is set, no game files exist, the exact message names the native path of "missing", and "missing" does not exist afterwards. The save-failure case still needs coverage, so I need a data folder where the journal can be written but files.iff cannot. I will create "home/operations" up front and then make "home" read-and-execute only for its owner. The operations folder stays writable while no new file can appear in home. Tests may run as root, which ignores permissions, so the fixture is handed to an ordinary user with HandToOrdinaryUser and the install runs inside AsOrdinaryUser. I restore the owner write bit afterwards so cleanup works. The expectations stay as they were: Recorded false, Count 1, the chair copied, and DbError followed by the installed message.

Moving on to Replace, Rewrite and Remove: Exists treats any entry as present, directories included. Replace would move a whole folder into keep, taking everything inside it along. I am adding an IsFolder helper, a directory that is not a symlink, and refusing the step for a folder in all three. A symlink to a folder is still handled like a file, because moving the link does not carry any contents. Remove currently records a step even when nothing stands at the path, so I also require Exists there. I am noting on Replace in the header that a folder is never moved.

Another test should pin down how keep behaves when one copy in a batch fails. With OverwriteAll, chair.iff and gone.iff both already exist, and gone's download source is deleted. The expectations: Count is 1, chair holds the new content, and gone reads "old gone" again. There is exactly one operation folder. Its keep folder holds only "2", and that file contains "old chair". Step 1 is files.iff not yet existing and step 2 is the chair being replaced. Gone's kept copy has gone back into place.

One thing still needs a look: how the install code reacts when Replace returns false for a folder. It should name the file as failed rather than abort silently, and the message path there probably deserves its own check later.